Several dialogs that build their templates in code each carry their own copy of a small local helper that fills in one dialog item and appends it to the template. These copies have already drifted. Some take an extended style and some do not, and one also forces WS_CHILD onto every item. That makes the templates harder to read and easy to get subtly wrong. I want one shared way to add an item to a code-built dialog template, used by the folder browser and the other code-built dialogs, with every dialog's controls looking and behaving exactly as they do now.

Right now the folder browser's template builder defines a lambda, add, that creates a platform::DialogItemTemplate. It sets the class name, text, id, position and size, ORs WS_VISIBLE into the style, takes an optional extended style that defaults to 0, and pushes the item onto t.items. It uses this to lay out the title static, the optional status static when BIF_STATUSTEXT is set, the tree view, the optional "Folder:" label and edit box when BIF_EDITBOX is set, and the OK and Cancel buttons. The file dialog has an identical lambda. The settings template has a version with no extended-style parameter. The add-files window's version also ORs in WS_CHILD. The pattern is repeated and not quite consistent, which is why it should live in one place.

I'll put an inline helper in the dialog header, inside namespace platform. It takes the template by reference plus the same arguments as the lambda, including a defaulted exStyle, and ORs WS_VISIBLE into the style. Brace-initializing the item depends on the member order of DialogItemTemplate: class name, text, id, style, exStyle, x, y, cx, cy. I need to confirm that order against the struct before relying on it. The header will need the window styles header for WS_VISIBLE and <string> for the by-value strings. The file dialog needs the dialog header included, and the folder browser probably needs a look to see whether it already pulls that header in.

I considered adding a WS_CHILD or flags parameter to cover the add-files case. I'm keeping the helper to the common behaviour instead and having that one caller pass WS_CHILD in its style bits. That keeps every other call site byte-for-byte equivalent. It also leaves it visible in that caller's code that WS_CHILD is being requested.

In the folder browser the conversion is mechanical, and every argument stays the same. The layout logic around the calls does not change. The title text still falls back to an empty string when lpszTitle is null. top still advances by 18 after the title, and by 12 more when the status line is present. treeBottom is still 196 with the edit box and 220 without it, and the tree is still sized treeBottom minus top. The tree view and the edit box keep WS_EX_CLIENTEDGE. The other items get the default extended style of 0, as the lambda gave them. Passing -1 as the id for the label is unchanged.

For tests, I'd want the helper to produce an item whose style equals WS_VISIBLE OR'd with the passed style, whose exStyle defaults to 0, and whose fields land in the right members. That last check matters most, because a wrong aggregate member order would silently swap values. For the folder browser, the template's item count and ids should match for each combination of BIF_STATUSTEXT and BIF_EDITBOX. The tree's height should follow top and treeBottom. The add-files items should still carry WS_CHILD.